Running DIR on a FAT disk image or block device gives no sign of how far it has got. On a slow disk the listing can take a while, and nothing shows that work is going on. A screen should be able to show how many files have been looked at so far while the image is walked.

ReadImageFiles opens the image with The Sleuth Kit, walks the requested folder and builds a Listing. It skips hidden, system, volume-label and directory entries and returns only when it is done or a part of the disk cannot be read. The caller has no view into it until then, so DIR over an image reports no progress. The folder reader and ReadListing are getting an optional `looked` callback taking a file count, so the image reader needs the same parameter. ReadListing can then pass it straight through whichever branch it takes, and RunDir can forward the count to its Progress hook.

The count I report is `l.entries.size() + 1`, the number of the entry about to be added, so no separate counter is needed. I place the call after the attribute filter, so hidden and system entries, labels and folders are not counted. The pattern filter is applied later in ReadListing, so the count includes files that the pattern drops. That is a little different from the folder reader, which counts every name before it matches the pattern. The parameter defaults to empty and the call is guarded, so existing callers are unaffected. A test should check that the calls rise one per regular file on an image and stay within the final entry count before the pattern filter.